The App now needs more from the OS than a launcher: a memory trimmer and a startup entry. Today its constructor takes only a Shell and a Launcher, so hosts, tests and benchmarks cannot hand over these parts. The wanted outcome is for the command benchmarks to build the App with the full platform set and keep measuring command dispatch and argument rejection without doing real OS work.

The command benchmarks build zivo::App with the shell, a NoLauncher and the paths. The App header now groups the OS-facing parts into an AppPlatform aggregate. Launcher, ProcessMemory and StartupEntry are required references. The peek pill windows, overlay input and tray are optional pointers that default to null. Both benchmarks therefore have to pass an aggregate instead of the bare launcher. I keep the benchmarks' style of tiny local no-op stubs, matching NoLauncher, rather than pull in the test fakes that the app tests use. The browser-host benchmark gets the same stubs. NoMemory's trim_process_tree returns 1. NoStartupEntry reports disabled and echoes back whatever set_enabled is asked for. Neither touches the process or the registry, so the timings stay about dispatch.

I build the aggregate inline as {launcher, memory, startup_entry} and leave the three optional pointers null. A null tray, overlay input and pill windows should keep the App from starting any watcher or tray work during the loop, though that is worth confirming in the App code. The stubs are declared after NoLauncher and live as locals beside it, before the App. The header asks that each part outlive the App, and locals are destroyed in reverse order, so the App goes first. The benchmark bodies, get_app_version and save_persisted_state with an empty object, stay as they are.